The result-page parser has its own pre-scan to refuse deeply nested pages before the XML parser recurses. The skin library already guards against the same thing. We want one shared rule for converting, depth-checking and parsing a page, not a second copy that can drift from the first.

Today ParseResultPage converts the repaired page to UTF-8 with WideToUtf8. It rejects an empty result, and it rejects a page whose MaxElementDepth exceeds kMaxPageDepth. Only then does it call TiXmlDocument::Parse with TIXML_ENCODING_UTF8 and check Error(). MaxElementDepth is a hand-written tag scanner. It skips comments, CDATA, processing instructions and declarations, steps over quoted attribute values, and treats self-closing tags specially. That is a second, subtly different model of XML structure, and it has to be kept in step with what the skin library already enforces. I will call ParseSkinDocument from the skin_xml header instead, which takes the UTF-8 string and fills the document.

With that call in place, the constant, the scanner and their declarations go. The header comment then refers to the skin library's XML depth limit rather than a local number. I still need to check that ParseSkinDocument rejects empty input, uses UTF-8 encoding and reports parse errors, because the old code did all three itself. Tests for MaxElementDepth must be removed or retargeted. Tests should pin down three things: an over-deep page returns false with rows untouched, an ordinary page still yields its rows, and an empty page returns false.